App is a process-wide singleton that reaches for the shared Pointer, HotKeys and ink state directly. Because of this it can't be built in isolation or tested. Objects are never torn down in a defined order. The tray-click rule of Ctrl or Alt opening the menu is buried in a lambda. App should be constructible with its collaborators so it can be tested and owned cleanly.

Right now App::shared() news up a static instance that is never deleted. Several methods reach into Pointer::shared(), and registerHotKeys() into HotKeys::shared(). launch() even overwrites Pointer's onChange callback, and clearInk goes through Pointer rather than the ink itself. Nothing can be substituted and nothing is destroyed. I'll have App take Pointer&, InkBoard& and HotKeys& in its constructor and keep them as reference members. A new composition root will own everything in dependency order, so App is declared last and destroyed first. Passing references rather than keeping a service locator means App's dependencies are visible in its signature. App now has a real destructor, so it must delete m_menu, which has no parent widget.

The menu-versus-toggle decision becomes a static clickOpensMenu(modifiers). A test can then check it without a tray: no modifiers toggles the pointer, Ctrl or Alt opens the menu, and Shift alone does not. The trayIcon() accessor goes away. Its callers, HotKeys::shared(), and the OverlayWindow uses of Pointer::shared() all need migrating.